Today the first vote mark or correction on a large register after an unlock computes its turnout while it still holds the connection's lease. Building the counts then means reading the whole register, and every other desk and writer waits behind it. The first turnout should be read in steps that let other writes in, and later turnouts should stay as quick as they are now.

Right now MarkVoter's group runner and UnmarkVoter's transaction both call keptTurnout inside the lease. When no counts are kept for the election, keptTurnout builds them from the search copy and the election's marks. Right after an unlock that copy probably still owes a whole read of the register. So the first mark holds the connection for the entire load, and every queued desk stalls.

I'll split the decision out in the header, next to keptTurnout. keptTurnoutIfRead answers inside the lease only when the election is already counted or storage::searchCopyRead says no whole read is owed. Otherwise it returns an empty optional. turnoutAfterCatchUp runs outside any lease: it calls catchUpSearchCopy in steps and then takes keptTurnout under withConn. The header now needs common/context.h and storage/store.h for those parameters. I'd rather not make keptTurnout itself step, because it runs inside the write transaction and cannot release the lease there.

In runMarkGroup, a job that gets no answer must also record that for its election and profile. That way later marks in the same group also fall through, and none of them starts the load. MarkVoter and UnmarkVoter then fall back to turnoutAfterCatchUp when they got no answer. A test should check that writes made between the load's steps show up the way the plain query finds them, including changed, deleted and added voters.